Several everyday jobs cannot be done from the command line today. `--history` can judge a run against earlier exports but cannot add today's session to the folder, and there is no way to record a session a gate tripped on as the new normal. Side A of `--versus-library` always uses the library on the loader's path. CI runners change host names between jobs, so sessions from one runner stop matching as measured alike. `--versus` prints every block's run lines. `--summary` is refused unless something is being compared, though a plain run's percentiles are worth a Markdown file too.

The parser already has `--history`, `--versus-library`, `--summary` and the gate options. `--summary` is rejected with a usage error unless `Options.Comparing()` holds, so a plain run cannot write one. I am lifting that check and rewording the help: the summary becomes either the verdict with the comparison's table, or a single run's percentiles. The writer for the run case is probably the new RunMarkdown file the driver includes. It still needs a look that the driver chooses between the two writers.

Five options join the parser. `--record` and `--accept` are flags. `--record` only makes sense with a history folder, so it fails with usage when `--history` is empty. `--accept` only overrides `--record`'s refusal to write after a tripped gate, so it needs `--record`. `--library` binds one benchmark's device library from a file, which is side A against `--versus-library`'s baseline file. Like `--history`, it is refused with `--all` or with anything other than exactly one name. I also reject it together with `--versus`: that option runs two benchmarks, and the message points to `--versus-library` for comparing a second library. I am making these usage errors rather than silently ignoring the option, so a CI script with a typo'd combination fails loudly.

`--machine` overrides the host name used in the export and in the measured-alike check. The driver copies `Options.Machine` into `Engine.MachineName` in `StartEngine`, which now takes the options. The default presumably stays the host name when the string is empty; that needs checking where `MachineName` is read. `--verbose` feeds `Host.RunLines`, which becomes true unless the run is interleaved, or when verbose is asked. So a blocked `--versus` run drops its per-block run lines by default, and ordinary runs keep printing them.

The fields `Library`, `Record`, `Accept`, `Machine` and `Verbose` still have to be added to `TCliOptions`. The help text for `--library` says USB and Ethernet libraries only, matching `--versus-library`; the loader side is probably enforced elsewhere. Tests should cover the new usage errors:
- `--record` without `--history`
- `--accept` without `--record`
- `--library` with `--all`, with two names, and with `--versus`

They should also check that `--summary` on a plain run now parses, and that `--machine` reaches the engine.